When I select an item on the form or in the navigator, the translations table doesn't react. I have to hunt for the translation IDs that item uses. The table should mark the rows of IDs used by the selected nodes and scroll the first one into view. It should not select the table cells.

Today TranslationsView handles binding and auxiliary-data notifications but does not override selectionChanged, so the designer's node selection never reaches the table. I'll override it, call the DesignerView base first, then collect IDs from every node in model()->selectedNodes() rather than only the `selected` delta. That way a multi-selection or a partial deselection always reflects the full current set. I'll use translationIdsOfBindings on each node's binding properties. An empty set clears the marks.

Marking belongs in TranslationStatusModel. It gains a set of selected IDs, a bool role, bold text in the first column and a tinted background. Setting the set announces a dataChanged for those roles. Driving the table's own selection would clash with editing, which is why I'm not doing that. Scrolling runs only when something is marked and a widget exists. It works through the filter model, so filtered-out rows are skipped. A test should select one node, then two nodes, then clear the selection, and check which IDs are marked and that bold follows the marks.